When the device searching screen closes, or its waiting ends, the LAN search it started keeps listening until its receive time-outs run out, and searches queued behind it still run. Nobody is left to hear the results. The screen should end its search at that point.

Today endWaiting only resets deviceSearch_, and the destructor only invalidates the timeout timer. The DeviceSearch object, or the queued blocks that hold it through shared_from_this, lives on. A search that is listening keeps running its receives, and any search queued on the lan search queue still runs afterward. Dropping the pointer does not cancel anything. The search now offers stop(), which any thread may call and which is permanent. A stopped LAN search leaves its receive loop at the next time-out. Searches still queued do not run, and a stopped all-device search asks no relay after its LAN part. So I call stop() before the reset in endWaiting and in the destructor, guarded on deviceSearch_ being non-null. Calling it in both places is harmless because stop only sets a flag.

Clearing the delegate instead would silence the callbacks, but the socket would keep listening. One edge case: a search stopped early has not heard from every device. So localSearch restores isInIner on the devices that were marked before it started, and does not leave them unmarked. The test should start two LAN searches against a responder that knows no device, then check both paths. If stopped while the first is listening, only one query is sent and device A stays in the LAN. If run to the end, two queries are sent and A is unmarked.